The rating asks for the solution count as soon as the ladder reaches the techniques that assume one solution, even when none of them would find anything. That forces a costly count on puzzles that are solved by harder techniques such as XY-chains. Ask for the count only when one of those techniques actually finds something.

Today SimplestSteps walks the Ladder. At each rung whose technique AssumesOneSolution it calls oneSolution() before running the finder, so the count runs the first time the ladder reaches those rungs. A puzzle that needs XY-chains passes the rectangle rungs in every round where the simpler techniques fail. It pays for the count even though the rectangles never find anything there. What I want is to run the finder first and consult oneSolution() only when it returns steps. A step found by such a technique is returned only if the count confirms one solution. Otherwise the ladder moves on. I still skip the rung up front when the answer is already known to be no. I use MayHold for that, which presumably stays true until a count has said otherwise, so the flag setting and a memoised "false" still work.

The comments in the header and in RatePuzzle need updating to say "when one of them finds something" and "when one of them first finds something". The test should pin this down with a top1465 puzzle whose hardest technique is XYChain, leaving the count at zero. The existing case must still ask exactly once across all rounds.